A settled weight reading on the read-out is currently the harder one to read. It shows as outlined digits, while an unsettled reading gets solid amber segments. The wanted behaviour is the reverse. A stable reading should show as filled dark segments, the clearest thing in the window. An unstable one should show as an amber outline and keep its explanatory tooltip.

Right now showStability in DeviceTask uses Outline for a stable reading and Flat for an unstable one. It sets amber WindowText only in the unstable case and otherwise falls back to a default palette. That makes the final weight the faint one, which is backwards. I'm swapping the styles so stable is Flat and unstable is Outline. Both states will get their palette from one helper, dark or amber. The colour has to go on WindowText, Light and Dark, because outline and flat segments draw with those roles and not only WindowText. The readout also has to start out Flat with the dark palette. Otherwise the read-out would keep its default style and palette until the first reading restyled it.

The existing test that checks the segment style before and after setStable(true) has to flip its expectations: Outline while unstable, Flat once stable. The tooltip check stays. A new test should grab the digits and count pixels to confirm the colours. Unstable should show no dark ink, stable no amber, and stable should have clearly more dark ink than the unstable amber outline.